The window text checks in our test support cannot tell whether a window shows its texts as its user reads them. Every "&" is stripped from button and label text, even on labels that have no buddy, where Qt draws the "&" as written. The letter a text marks for the keyboard is never checked. Field contrast is judged only in general, not as a cell looks in its current state, such as disabled or highlighted. I want tests that can state the exact texts and keyboard letters each window shows, and how readable each editor cell's text is in every state.

Today shown_text takes a bare string and treats every control alike. It hides "&&" behind a placeholder, deletes every other "&", and puts the "&&" back as one "&". That is right for buttons and check boxes. It is wrong for a QLabel without a buddy, which shows its text as is. It also throws away which letter was marked, so no test can say "Connect" with C or "Disconnect" with c. The parsing has to depend on the control, and the marked letter has to come out with the text.

I will split the work. reads_mnemonics answers whether a control interprets "&": any QAbstractButton, or a QLabel whose buddy is set. shown_as walks the string once and returns a small ShownText holding the text and the mnemonic letter. For an "&" followed by another character, I step past the "&" and keep the next character. If that character is not "&" and no letter has been marked yet, it becomes the mnemonic, so only the first mark counts. A lone "&" at the very end is dropped, because it marks nothing and is not drawn. When the control does not read mnemonics, the text passes through untouched with a null letter. shown_text keeps its role for the width checks but now takes the control, and shown_texts passes the control for buttons and labels. Line edits and combos are unchanged.

With that in place, missing_texts can compare a window against a list of ExpectedText entries, each a UTF-8 text with an optional letter. It collects every button and label under the window, parses each one the way that control reads it, and reports each expected entry that no control matches in both text and letter. A bare "not shown" helps little when the real fault is a wrong letter or a doubled "&". So for the message I look for a control whose text matches once "&" is removed and whitespace is simplified on both sides, and I report what it shows and its letter. The result goes into the existing TextProblem and listed format, so the new test files can use the same EXPECT_EQ(listed(...), "") pattern as the existing text checks.

For the editor cells I add field_text_contrast. It reads Text against Base from the field's palette, in the Disabled group when the field is disabled and in the Active group otherwise, because that is what the user sees right now. I keep it in test support and apart from the programs' own colour maths. That way a wrong choice of text colour in paint_field shows up instead of being checked against itself. The comment on kReadableContrast says this.

Other changes come with this. paint_field now picks the text colour for the background through text_colour_on, and the disabled text colour through disabled_text_on. AFCframe2 no longer forces white text on its display cells before painting them blue, since paint_field now sets the text colour. The knob, VCD and PMS tests walk cells through plain, highlighted and unhighlighted states. They check the background and that the contrast stays at or above kReadableContrast. The window tests list the expected texts and letters for the editor windows, the boxlogger shell and dialogs, and the plotting window with its dialogs.

The tests should pin down several things. "&&" reads as one "&" with no letter. The first "&x" wins over any later one. A trailing "&" vanishes. A label without a buddy keeps its "&". A wrong letter or a missing text yields a readable message. A disabled field is judged with its disabled colours.